A catalogue text can hold a control character such as a tab, a line break or escape. Dump writes these raw into the CSV, and pack then refuses the cell as a mistake, so dump followed by pack fails on such a file. It should instead give back the same file byte for byte, in every text column including the suffixed ones. The CSV needs a visible, unambiguous way to write these characters that pack reads back. Pack should still refuse raw control characters, and its errors should still point at the right byte of the cell as the user wrote it.

Today the two directions disagree. `RecordsToCsv` converts each text to UTF-8 and writes it straight into the cell, adding the ":" and suffix for columns after the second. `ToText` on the pack side refuses any byte below 0x20 or equal to 0x7F before calling `ToCatalogueText`. So any stored text with a tab, CR, LF, escape or DEL dumps fine and then cannot be packed. Refusing raw control characters in the CSV is still right, because a stray tab or line break there is almost always an editing mistake. What is missing is a way to write them on purpose.

I'll use the Unicode control pictures: U+2400 plus the code for C0 characters, and U+2421 for DEL. They show up in any editor, and GBK has none of them, so no real catalogue text can contain one. That means reading one back as a control character never changes a real text. A backslash escape scheme would collide with real backslashes and need its own escaping, and letting CSV quoting carry raw newlines would undo the deliberate refusal. In UTF-8, every picture from U+2400 to U+2421 is three bytes starting E2 90, so both writing and recognising them are simple byte work. The control bytes are ASCII and never occur inside a multibyte sequence, so scanning the cell byte by byte is fine. NUL is the one exception. No text may hold it, so its picture (last byte 0x80) is not recognised. It stays a literal U+2400, which GBK conversion then rejects with its usual message. The space picture, U+2420, is also not mapped. Only 0x81–0x9F and 0xA1 count.

Error positions need care. After substitution, each three-byte picture becomes one byte, so a conversion error later in the cell would report a byte offset shifted by two for every picture before it. To keep offsets matched to the cell as written, I'll also build a copy of the cell with each picture replaced by three spaces. When converting the real text fails, I convert that copy to get the error. If the copy happens to convert cleanly, I fall back to a plain "cannot be converted to GBK". The refusal message for raw control characters should also say what to write instead, such as ␉ for a tab and ␊ for a line break.

On the dump side the cell becomes the text with pictures substituted, and the suffix is appended after that, so column 6 cells read like "x␡:str". Nothing else in the CSV quoting should need to change, because pictures are ordinary non-ASCII characters, though `QuoteIfNeeded` is worth a glance.

Tests should round-trip each kind of character through dump then pack in the name, type and a suffixed column. That means tab, CR, LF, CRLF, 0x01, escape, 0x1F, DEL, and a tab between GBK characters. They should check both the exact picture in the dumped cell and the byte-identical packed file. Failure cases should pin an invalid UTF-8 byte after a picture (reported at byte 5 for "␉b\xC3("), ␀ refused as U+2400 that cannot be stored as GBK, and, where a fuzz corpus is available, dump then pack reproducing every dumpable seed.